The demo version service only takes its username and password from the ORBANTA_VERSOES_USUARIO and ORBANTA_VERSOES_SENHA environment variables, falling back to defaults. That is awkward when a launcher or test harness wants to pass credentials per invocation. The service should also accept them as startup options. The password must never appear on the command line, where other users could see it in the process list, so it should come from a file. The usage text should explain this.

Right now main walks argv and fills opcoes for --registros, --pacotes, --porta and --falha. Any other option falls through to Uso(). Credentials reach the service only through the environment variables named in the header comment and usage text, or else defaults. I'll add --usuario, which sets opcoes.Usuario directly. I'll also add --arquivo-senha, which opens the named file with std::ifstream and reads its first line into opcoes.Senha with std::getline. I'm not adding a --senha option, because the password would then show up in ps output. A file path can be shown without harm. If the file can't be opened, or getline gets nothing (for example an empty file), the service prints "não foi possível ler o arquivo de senha" and exits with 2, the same code Uso returns. That way a wrong path never silently falls back to defaults.

Taking only the first line makes it simple to drop the trailing newline from a file written with echo. It does not strip a trailing carriage return, so a file with CRLF endings would probably keep it. I still need to check how ServicoVersoes merges opcoes.Usuario and Senha with the environment variables, and which one wins. The header comment and Uso text need rewording to mention the options and why the password is kept off the command line. A test should pin down that a password file authenticates, that a missing file exits with 2, and that the password is never printed.